The online event layout names its data field as if it always carries card positions, but biometric module answers are written into the same bytes with a bare offset of 2. The layout should describe the field as general data, card positions or a module's answer, so every writer shares one name.

At present the event layout comment and the offset constant kEventCard say that bytes from offset 2 up to kEventTime hold card positions: 14 of them, or 16 when the minute byte is given up. make_event fills that range with 0xFF and writes digits through kEventCard. bio_answer, however, copies a module's answer to e.begin() + 2. It uses the same region, but with a literal 2, while the constant's name implies the bytes are only for cards. That weakens the layout as documentation and lets the two writers drift apart.

I am renaming the constant to kEventData, keeping its value at 2, and rewriting the comment so it lists both uses. Keeping a card-specific name beside a second constant would leave two names for one offset, so I am not doing that. make_event and bio_answer both switch to the new name. Any other use of kEventCard in the project still needs a search so it does not break the build. The encoded bytes must not change, so a test should pin make_event's output and a bio event's answer placement at offset 2.